When a click on a table cell opens the in-place cell editor, a quick second press should count as a double click. Today the check measures real time since the first press was handled, so slow handling or a busy machine can turn a real double click into two clicks, and a slow test run can make the result vary. The decision should follow when the user actually pressed.

At present the cell editor starts a QElapsedTimer when the opening click is remembered. It then compares the elapsed wall time with QApplication::doubleClickInterval() on the next press. That time includes however long the outer editor took to open the cell editor. It also ties the tests to real sleeps such as QTest::qWait. The press events already carry the window system's timestamps, so the cleaner measure is the gap between the two events' own times. For that, TCustomRichText has to record e->timestamp() in mousePressEvent, and also in mouseDoubleClickEvent, since a double click is a press too. The cell editor can then read that stored time from the outer editor when it remembers the click.

This file only needs to store the time. The header needs a member and an accessor, and the inplace editor needs to compare timestamps and guard against a second stamp that is earlier than the first. Tests should stamp their synthetic events and check cases on either side of the interval boundary.